An activated emulated SAT device can report an empty time of last communication with SEFAZ. This happens with a kit started fresh from the factory setting, with a state file saved by an older emulator, and after a corrupted state is reset. A real activated device has always transmitted at least once, so its status should always carry a timestamp. An empty value can confuse the software reading the status.

Today LoadState sets activated from activatedInitially when no state file exists, and it logs the factory activation. It never sets lastCommunication, so the field stays empty. When Parse succeeds, the state comes back exactly as stored, so a file written before the emulator recorded transmissions gives an activated device with no communication time. The corrupted-file branch renames the file aside and returns a default DeviceState as it is. If that default is activated, it has the same gap. All three paths need to fill the field.

I want to stamp it with NowStamp() where the state is loaded, not later in the status response. That way the value is persisted and stays stable across calls, instead of changing each time the status is read. For parsed states I only fill it when the state is activated and the field is empty, so a real recorded time is never overwritten. A non-activated device keeps an empty value. Tests should cover a fresh activated kit, an old activated file with no timestamp, a file that already has a time (left unchanged), and a non-activated state (left empty).